The document print window writes each model's template file into the shared system temporary folder. It even overrides the per-user folder that the document merge already chooses. If a file or link already sits there under the template's name, the write goes through it and can overwrite a file somewhere else. Templates should always be written to the user's own private temporary folder. A link found under the template's name should be replaced, never followed, so that printing or previewing a document cannot change any file outside that folder.

Today `TF_ImprimeDocumento::FormCreate` sets `TempFolder` from `QDir::tempPath()`, falling back to "/tmp" and adding a trailing slash. It then copies that into `m_merge->TempFolder`, which throws away what `TDocumentMerge::DefaultTempFolder` picked. That default builds a per-uid folder and checks its owner and permissions, but if the checks fail it falls back to the shared base folder too. `WriteTemplateFile` opens the path with a plain `QFile` and `Truncate`, which follows whatever link is there. So the window's override and the fallback both send templates to a folder anyone can write into, and the write itself honours links.

I'll move folder choice and file writing onto the helpers in `platform/files/PrivateFiles.h`. `DefaultTempFolder` returns `files::privateTempFolder()`, or an empty string when that throws. `TemplatePath` calls `privateTempFolder` again when the folder is empty, so its exception reports the real reason instead of quietly using the shared folder. `WriteTemplateFile` uses `files::writePrivateFile`, which replaces a link rather than writing through it. `FormCreate` then just adopts `m_merge->TempFolder`. It no longer checks `m_merge` for null, so I still need to confirm the merge always exists by then. The header comments should say a `TempFolder` set by hand must also be private, and how the file gets written.

The existing test sidesteps all of this by pointing `merge().TempFolder` at a `QTemporaryDir`, so it has to stop doing that. Instead it plants a link named `etiqueta.txt` in the private folder, pointing at a file elsewhere. It then checks that the window's folder and the merge's folder both equal `privateTempFolder()`. After the preview, the template must be a regular file holding the template text, and the other file must still read "alheio".